Turning large RTF bodies into text is slower than it should be. Most of a typical body is ordinary text between control words, yet the scanner looks at every byte on its own, and control words are read through repeated bounds-checked indexing into the input. Bodies of real messages can be long, so this cost adds up wherever text is extracted in bulk. The scanner should get through plain text and control words noticeably faster. Its output must not change in any way: the same characters, the same dropped bytes, the same stopping points, and the same word names and parameters.

Today `TextScan::textRun` walks the input from `m_pos` one byte at a time. It looks each byte up in `m_bytes`, stops on `EndsRun`, and otherwise stores the character into `m_out`, advancing only when the character is non-zero so that dropped bytes leave no trace. Every step goes through the member fields `m_pos` and `m_out`, so the compiler probably cannot keep them in registers across the stores. It also pays a branch per byte even though long stretches of a body contain nothing but printable text.

My plan is to keep the scalar loop as the exact fallback and put an eight-byte fast path in front of it. I load eight bytes with `std::memcpy` into a `quint64`, which avoids alignment trouble and needs `<cstring>`. Then I use the usual SWAR tests to ask whether any byte is below 0x20 or equal to `\\`, `{` or `}`. If none is, I translate all eight through the table with no per-byte check and advance both pointers by eight. The "has a zero byte" trick can give false positives only in bytes above a real hit, so the any-byte answer it gives is exact, and that is all I need. Bytes at 0x80 and above have their high bit set in the word, so the below-blank test does not flag them, and they go through the table like any other byte. I prefer this to a wider SIMD path because it is portable and needs no intrinsics. It also leaves the table as the one source of truth for what each byte becomes.

The fast path is only correct if every byte it lets through maps to a single character that is neither 0 nor `EndsRun`. I still need to check this against `makeByteTable` for both `Rtf::Letters::AsWritten` and `AsciiLowered`. I expect the bytes that drop or end a run to be control bytes and the three specials. Bytes such as 0x7F and the high range need a look in particular. If the table treats any of them specially, the predicate must reject them too.

The details at the edges are straightforward. The fast loop runs only while at least eight bytes remain, so the tail is left to the scalar loop. When a block holds a special or a control byte, I drop to the scalar loop for the rest of the run. It then stops at `EndsRun` exactly as before. Afterwards I write `m_pos` back as the offset from `m_in.data()` and store the local `out` into `m_out`. The number of units written never exceeds what the scalar loop would write for the same bytes, so the output buffer needs no extra room.

`readWord` gets the same treatment and moves to plain pointers. The behaviour stays the same. The letters are still clamped to `MaxWordLength` for the name. A minus sign counts only when a digit follows it, and the old `m_pos + 1 < size` check becomes `end - p > 1`. Digits accumulate only while the value is at most `INT_MAX`, and the result is clamped afterwards. One trailing space is still eaten.

Tests should cover text runs of lengths around multiples of eight, with a backslash, brace, CR, LF or other control byte at each position inside a block. They should also cover high bytes, both letter modes, and runs that end exactly at the input's end. The output and the resulting position must match the byte-by-byte behaviour. For `readWord`, I want to pin down negative parameters, a lone `-` at the end of input, oversized numbers clamping, names longer than `MaxWordLength`, and the optional trailing space at the end of input.